A joined video should play and remux like a single recording. When segments that share one decoder set-up (the H.264 sequence header and the AAC config) are joined, the saved FLV should carry that set-up only once. A repeated set-up can make a stream copy into MKV or MP4, or a player, see extra streams or report errors. Nothing checks this today, so a regression would go unnoticed. Separately, the demo site's installer now takes a group of site options instead of a bare ranges flag, and the tests have to keep working with it.

The get tests already install a real sample and check that a download saves and resumes into the same video. None of them looks inside the joined FLV at the decoder set-up tags, and none checks that a tool outside the project accepts the result. My concern is that each segment is a whole FLV with its own AVC sequence header and AAC config. If the joiner probably keeps those per segment, a remuxer can take the later copies as new streams. I want a test that pins the wanted outcome: one video set-up and one audio set-up in the joined file, and a clean stream copy.

To count set-ups I will write a small FLV walker rather than ask ffprobe, because ffprobe would hide duplicates behind its own stream handling. It checks the "FLV" signature and returns -1 for anything else. It starts after the 13 bytes of header and first previous-tag-size. It reads each tag's type from the low five bits of the first byte and the 24-bit body size from the next three bytes, then steps over the 11-byte tag header, the body and the 4-byte trailer. A video tag counts when its codec nibble is 7 (AVC) and its packet-type byte is 0. An audio tag counts when its format nibble is 10 (AAC) and its packet-type byte is 0. The loop runs only while a tag header plus two body bytes fits, so a truncated tail simply ends the count.

The test skips when the real sample or ffmpeg is missing. It also skips when the first segment does not hold exactly two set-ups, since then ffmpeg probably produced no H.264 and AAC and the check would mean nothing. Otherwise it asserts that the joined file has two set-ups. Then, for both mkv and mp4, it stream-copies with ffmpeg at error verbosity, decodes the copy to the null muxer, and requires exit status 0 and empty messages from both steps. Checking the messages matters because ffmpeg often exits 0 while still complaining about duplicate headers or bad timestamps.

The other change here is mechanical. InstallDemoSite now takes a SiteOptions struct instead of the trailing bool, so that a large-download page can be added to the site. The ranges fixture has to pass the flag as the designated field .ranges instead. Any other callers that pass that fourth argument still need a look.